The size and framebuffer that rendering treats as "the screen" live in loose globals. The offscreen window and the letterbox overwrite them and restore them by hand, and nothing protects the other's value. Nesting the two can leave a stale framebuffer or size behind. Whoever currently owns the screen should be tracked in one place, and the previous owner should come back automatically.

Right now this file defines the global windowFramebuffer and bindWindowFramebuffer(), and RenderTarget's default constructor copies screenWidth and screenHeight. OffscreenWindow saves the old width and height in previousWidth_ and previousHeight_ and writes its framebuffer into the global. On destruction it sets the framebuffer back to 0 and restores the saved sizes. Letterbox::beginFrame points windowFramebuffer at its picture, and endFrame resets it to 0 without restoring anything. So if a letterbox runs inside an offscreen window, endFrame returns the global framebuffer to 0 and not to the offscreen one. Each owner restores only part of the state, and none of them knows what came before it.

I want a Screen value in render/Screen.h that holds width, height and framebuffer. Owners hold it as an optional that installs a screen on emplace and restores the previous one on reset. Callers read currentScreen() and call bindScreenFramebuffer(). In this file that means dropping the global and the old bind function, taking the constructor sizes from currentScreen(), and routing checkComplete and unbind through the new bind. Every other user of bindWindowFramebuffer, screenWidth and screenHeight has to move over too, including ShaderToy, the letterbox and the offline window; there may be more still to check. A test should nest a letterbox frame inside an OffscreenWindow and confirm that the offscreen framebuffer and sizes come back after endFrame, and that the originals return once the window is gone.